The end-to-end test cases run the CLI only in its default mode, where user functions are decoded. The other path, in which every user function goes through the evaluator, gets no end-to-end coverage at all, so the two engines can drift apart without any test noticing. Every case should run under both engines and be held to the same expected transcript. The results for each engine should be reported under their own suite names, so a failure shows which engine produced it.

Today the registration loop walks the case files in sorted order and reads each file's cases. For each case it registers one gtest test in a suite named "E2e_" plus the file stem. The test body writes the case's sources into a scratch directory and calls RunCli with the directory and the -e arguments. It then checks the output against the startup lines and the expected transcript. Nothing in that path chooses an engine, so the run inherits the default, and decoding is on unless VEXILON_DECODE is "0". The evaluator-only path gets no end-to-end coverage.

I plan to keep a small table of pairs, each holding a suite prefix and an environment setting. It has "E2e_" with VEXILON_DECODE=1 and "E2eEvaluator_" with VEXILON_DECODE=0, and each case gets registered once per row. Keeping "E2e_" as the prefix for the decoding run leaves the existing suite names as they are. E2eCase takes the setting and passes it to RunCli as an extra environment entry, and its fourth parameter still needs a check that it accepts that. I would rather set the variable per child process than set it once in the test process. Both variants run in the same binary, so a process-wide setting could not tell them apart.

The factory lambda captures its own copy of the setting string, because the loop variables do not outlive registration. It returns a testing::Test* explicitly so the lambda's return type matches what RegisterTest expects. The expected transcript stays the same for both engines, and that is the real check: any difference between the engines shows up as a failing case in one of the two suites. The stack guard also sets a depth limit for both engines, so deep-nesting cases should give the same error under either one.